When a user explicitly asks for the PC/SC backend through CARDHOST_BACKENDS and it cannot be used, the reader listing gives no explanation. The tool should state the reason: either this build lacks PC/SC support, or the pcscd service is not running. When PC/SC was not requested, it should stay silent.

Today LookAtReaders collects details from whichever backends produce devices. A PC/SC backend that is missing or whose service is down just contributes nothing. By default that silence is right, because most users never asked for PC/SC. It becomes confusing when someone sets CARDHOST_BACKENDS to include "pcsc" and gets an empty list with no hint why. I'll add a small query that returns an optional message and otherwise nullopt. It reads CARDHOST_BACKENDS and stays silent unless that value contains "pcsc". The check is a plain substring search, so any value mentioning pcsc counts.

To tell "not compiled in" apart from "service down", I'll walk BackendKinds and treat a pcsc entry whose make() returns null as no support. I'm assuming make() returns null only when support is compiled out; that needs confirming. Only if support is present do I ask PcscServiceAnswers.

Callers that print the reader list still need a look so the message actually reaches the console. The header needs a declaration, and the file needs cstdlib and string_view. Tests should cover three cases: the variable unset or without pcsc gives nullopt, and each failure case gives its exact message.